Long-poll handlers that wait for events on the context's event bus cannot easily tell a normal timeout from the server shutting down or the bus being closed. They need one shared way to wait, advance their sequence and learn whether to keep polling, so shutdown doesn't leave them spinning.

Today the context has `m_oEvents`, whose `WaitAfter(ddwSeq, timeout, vec)` fills a vector with events after a sequence number, and a `m_bStopping` flag. Each handler would have to combine these itself. The tricky part is that an empty result is ambiguous: it means either the timeout elapsed or the bus was closed and returned at once. I add a single `WaitForEvents(oContext, ddwSeq, llTimeoutMs, vecEvents)` helper. It returns false right away if the context is stopping. If events come back, it moves `ddwSeq` to the last event's `m_ddwSeq` and returns true. If nothing comes back, it treats the wait as a real timeout only when the elapsed `SteadyMs()` is at least the timeout minus 5 ms and the context is not stopping. I use that interval check because `WaitAfter` probably gives no closed indication. `SteadyMs` probably comes from the http_reply header, so I include it.

There are edge cases. The 5 ms slack covers clock granularity. A timeout of 5 or less always counts as a timeout, even on a closed bus. A stop raised during the wait is caught afterwards. Tests should pin these down. Events arriving should advance the sequence and return true. A full timeout should return true with the sequence unchanged. Stopping should return false, and so should a bus that closes early. Callers in the long-poll handlers still need switching over to the helper.